When the practitioner goes back from a patient's card, or from the screens above it, to the patients list, the list still shows the page it had before. Edits made further up, such as records, device state, particulars or a deletion, do not appear until a manual refresh. Coming back to the list should fetch its page again so it shows current data.

Today ScreenStack::back and backToBottom only take screens off the top and set the current index. The list at the bottom is never taken off and keeps its state, so it keeps its old page. I want the stack to tell the screen that becomes current again. A small interface that screens opt into keeps this generic, because the recipe screen needs the same hook after the impact screen. Overriding showEvent would be less precise, since it also fires on plain window shows. For ViewPatients, screenReturned just calls reload(), the same as onRefresh.

Edge cases: back should notify only when the count actually dropped. backToBottom with fewer than two screens should do nothing. The search text must survive the reload. Tests should check that a return brings exactly one new /patient/filter request, that the loading overlay goes away, and that after a deletion the list comes back empty.